The component keeps its own copy of each setting and also copies every value into the engine's fields, under different names and polarity (FtpPASVMode versus UsePortMode, ListenPort versus ListenPortBase). The two can drift apart. I want the settings kept in one place that the running engine reads. The component test should then check the engine sees exactly the values set on the component.

Today the component stores settings in s_ and pushes them into TzkDownCls fields when it creates an engine, and the setters also write through to the current engine. The test reflects that translation. SetFtpPASVMode(false) is checked as Engine()->UsePortMode being true, and SetListenPort(40000) is checked as ListenPortBase. Every new setting needs a copy in CreateEngine, plus a matching write-through setter and refreshing getter. Keeping those mirrored fields consistent is the fragile part.

Rather than keep the copying, I'm giving the engine a reference to one shared settings struct owned by the component. The engine exposes it as Settings(), and a setter reaches the running engine at its next step. The test then asserts the values through Settings() under the same names and sense the user set: Accept equals "text/plain", FtpPASVMode is false, and ListenPort is 40000. It should also keep confirming that a setter called after the engine exists is visible there, since write-through no longer happens explicitly. The FTP dialogue tests, which built their own settings struct, need to move to the shared settings plus the FTP login the address decided.